Several skinned widgets and dialogs each hold four separate corner sizes for their nine-grid background. Each one copies the same "corner is a sixth of the 2x image" computation and the same four-field assignment. The corner handling should live in one place, so the frames cannot drift apart and adding a frame stays simple. Painting must look exactly as it does today.

Today QVariableSizeWidget keeps m_tl, m_tr, m_bl and m_br as loose rectSize members. setBackgroundImage sets all four to width/6 by height/6 of m_background. setGridViewInfo assigns them one by one. paintEvent passes all four to NineGridDraw::drawCorners. The same pattern repeats in QNinePointsImageDialog, QZTMessageDlg, QImageWidget and the other frame headers, so the computation is duplicated in several places. I am putting a small Corners struct in NineGridDraw with set() and thirdsOf(), plus an inline drawCorners overload that unpacks it. I prefer this to a free helper that returns one rectSize, because it also bundles the four-way setter and the draw call.

The /6 arithmetic, with its integer truncation, stays exactly the same. Each header swaps its four members for one m_corners and includes NineGridDraw.h. Accessors such as topLeftCorner change to read m_corners.tl. QZTMessageDlg's reset becomes a default-constructed Corners. A test should check that thirdsOf on an image of a known size yields the same corner sizes as before, and that set() stores each argument in the matching field.